When a part of the kept frame is drawn again, the frame's own pixels are overwritten across the part's whole area, even where the new drawing comes out the same. Each redraw also snapshots those areas first, only so that unchanged pixels are not reported as changed. The frame should only ever be written where its pixels actually change, and those areas should be exactly the ones reported in the change. Half-drawn states should never appear in the frame. A redraw that comes out the same should leave the frame untouched and report nothing.

Today `redraw` works straight in `frame_`. It first calls `keepPrevious`, which copies each redrawn part's area into the `previous` bitmap. It then copies the panel picture, or the kept fixed layers, into `frame_` and draws the parts over them with `drawFrameParts`. At the end it compares `frame_` against `previous` per area with `differingArea` and pushes only the non-empty differences into `change.areas`. `keepFixedLayers` also draws into `frame_` and copies the result into `fixedLayers`. So the reported areas are right. But the frame itself passes through intermediate states: panel pixels, then fixed layers, then the moving ones. It is rewritten over every redrawn part, and every redraw pays for a snapshot copy as well.

The cleaner shape is to turn the roles around. Instead of keeping the old pixels aside and scribbling on the frame, I keep the frame as the truth and do the drawing in a separate frame-sized bitmap, `drawing`, which replaces `previous`. `redraw` copies panel or fixed-layer pixels into `drawing` and draws the parts there. Then, for each redrawn part, it takes `drawing.differingArea(frame_, area)`, copies just that rectangle into `frame_`, and reports it. `frame_` then changes only inside reported rectangles, and only once per rectangle. The snapshot copy goes away, because comparing against `frame_` is comparing against what was there before. I could instead keep `previous` and copy back the unchanged pixels, but that still leaves the frame dirty in between and costs more.

`keepFixedLayers` has to follow. Its fixed layers must be drawn over the panel pixels that now sit in `drawing`, not in `frame_`, and `fixedLayers` must be filled from `drawing`. This assumes it is called after the panel copy in `redraw` and before the layered parts are copied back from `fixedLayers`. That is probably where the call sits, but I will check the ordering. Its comment should say the layers are drawn where the parts are drawn, not "in the frame". `release` must drop `drawing` instead of `previous`. In the header I remove the `keepPrevious` declaration and change the member comment: outside the areas being drawn, the pixels of `drawing` mean nothing.

Edge cases. `drawing` is recreated whenever it is invalid or its size differs from `frame_`, so a resized frame or a released one starts fresh. Stale content outside the current parts does no harm, because `differingArea` is limited to each part's area, and every such area has just been fully written. Parts whose areas overlap are handled one after another. The first copy into `frame_` may shrink what the second finds different. That is harmless, since `drawing` holds the final pixels for both. The reported areas stay per part, as before. The `untracked` part is still drawn and compared like the rest; only its `drawnFrom` bookkeeping is skipped, and that stays unchanged.

I also need to confirm that nothing else reads `frame_` expecting the fresh drawing to already be in it before the final copy. Nothing else should touch `previous`, since it was private.

Tests should pin down a few things. A redraw whose inputs change but whose pixels do not must report no areas and leave `frame_` byte-identical. A redraw that changes a small region must report a rectangle bounded to that region, with `frame_` matching the new drawing there and unchanged elsewhere. Parts drawn from kept fixed layers must still come out identical to a whole redraw. Finally, after `release` and after a frame resize, the next redraw must still produce correct pixels.